The log manager writes to the session log and the generator (step) log one line at a time, opening and writing the file for every call. A single command produces many log lines, so this is much more file work than needed. Lines should be collected and written in batches. No line may be lost, though. Each line must still end up in the file whose path was set when it was written. Everything a command logged must be on disk before the engine answers that command. Any lines still waiting must be written when the log manager is destroyed.

Today every call to WriteSessionLog, WriteGeneratorLog or WriteBothLogs writes immediately. The text plus a CR LF goes into the file in UTF‑16LE, appended to what is already there. Lines written before a path is set go nowhere. If a log cannot be written, the problem is reported once on stderr, the caller goes on, and a later line reaches the file once it can be written. The existing tests rely on all of this happening at the moment of the write. That is exactly what I want to change: one file open and write per line is wasteful, because each command emits a burst of lines.

My plan is to give CLogManager a pending buffer per log and an explicit Flush that writes out what has gathered. I could instead flush on a timer or when the buffer reaches some size. Either would leave a window in which the engine can die with lines that never reach disk. The engine already has a natural boundary: the answer to each command. So the engine calls Flush before it sends an answer. The engine test kills the process between commands and checks that the session log still holds every line of the answered commands. The manager's destructor also flushes, so a normal shutdown keeps the tail of the logs.

The tricky part is a path change while lines are pending. A line belongs to the path that was current when it was written, not the path current at flush time. So SetSessionLogPath (and probably SetGeneratorLogPath too) must first write out the lines gathered for the old path, then switch. The new test pins this down. It writes "three", moves the path, writes "four", and then expects the first file to already hold "three" without a Flush, and the second file to get only "four". Lines written before any path is set are still dropped; a Flush must not create files then. Failure reporting moves to flush time. It should still report once per failing path and keep going. When the folder appears, the next flush writes only the new line, not the lines that failed earlier. The existing tests keep these expectations once a Flush follows each write.

The engine's command handling has to call Flush before each answer. That code still needs a look to find every place an answer is sent, including failure answers. The actual file append probably goes through the no-follow whole-file write helper with append set, so a log path that is a symbolic link is refused as before. I should check that this helper creates the file when it is missing.

For tests, the existing ones get a Flush after their writes, before each check, so they still check content, line endings and the single error report. A new test checks that nothing exists before a flush, that both logs get their lines after it, the path-change rule above, and that destruction writes what is still pending to the right files. It uses a logText helper, which probably lives in the engine driver support header, so I include that header.